The RTF reader caps table rows, table columns, total table cells and group nesting depth, but the existing robustness tests only check that very large inputs stay bounded. Nothing pins where each limit sits, so an off-by-one in a comparison could move a bound by one without any test noticing. I want tests that put each bound exactly at its limit and one step past it. That way the documented limits are enforced as stated and any drift fails loudly.

The existing test ManyRowsAndColumnsStayBounded feeds oversized tables and checks that the result stays bounded. Because its inputs are far past every limit, it cannot tell whether a check uses < or <=. The limits the reader is meant to honour are 256 rows, 64 columns, and a total cell budget that a 64-column table reaches at 64 rows. So a 65×64 table should come back as 64×64, not 65×64, even though 65 rows is well under the row cap. Group depth has its own bound. Past it, a nested group shares its parent's state instead of pushing a new one.

For tables I build inputs with helpers that repeat one `\intbl a\cell\row` row or one `a\cell` cell a given number of times. I run each case through readRtf, locate the table with `document.find("a").currentTable()`, and compare `rows()` and `columns()`. I use a case vector with SCOPED_TRACE so a failure names the case. Each limit gets one case at the limit and one just past it: 256/257 rows, 64/65 columns, and 64/65 rows of 64-column rows.

Group depth has no counter I can read, so I check its visible effect. I wrap `{\b a}b` in N extra braces inside `{\rtf1 ...}` and ask whether "b" comes out bold via formatAt. Below the bound, the inner group pops its state and "b" is not bold. Past it, the group shares its parent's state, so the bold leaks onto "b". The transition falls between 510 and 511 extra braces. I check 509, 510 and 511 so both sides of the boundary are fixed. If these numbers disagree with the reader's current checks, the comparison in the reader needs fixing, not the test.